Classic ASP pages that use the Command object often fail on it today, even though ADO runs them unchanged. Four cases break. Assigning a connection string to `cmd.ActiveConnection` is refused as a bad connection. `cmd.CommandTimeout` and `cmd.Prepared` are unknown members. `cmd.Parameters(0)` does not read an entry the way `cmd.Parameters.Item(0)` does. Parameter `Type` rejects common ADO types such as adSmallInt, adDouble, adDate and adChar.

`For Each` over `Parameters` also sees entries that are appended while the loop runs.

Pages like these should run as written, with the same error messages that the connection and recordset objects use.

Today `put_ActiveConnection` accepts only empty, null, or an object that answers `IKELDBConnection`. Anything else, including a string, gets `KELDB_E_BAD_CONNECTION`. ADO lets a page hand the command a connection string and opens a private connection for it, and old pages rely on that. I want a `VT_BSTR` branch, placed after the empty/null check and before the object-type check. It builds a new `ConnectionObject`, calls its `Open` with the text and default user, password and options, and stores it through `store_connection` only if `Open` succeeds. Whatever `Open` reports is returned as is, so a bad string gives the connection's own error rather than a generic one. After storing, I drop my own reference. That relies on `store_connection` taking its own references, which is what the existing path assumes when it releases `connection` and `dispatch` afterwards. I keep this as a private helper, `open_own_connection`, so that `put_ActiveConnection` stays readable.

The error texts are now duplicated across files. This file defines its own strings for bad connection, bad arguments and not found, and the recordset file has its own not-found string. I am moving the messages to shared constants (`kBadConnectionMessage`, `kArgumentsMessage`, `kNotFoundMessage`), along with the HRESULTs that the command header currently declares. That way the command, connection and recordset objects report identical text. The header they move into still needs a look, to make sure both files include it.

`CommandTimeout` and `Prepared` get DISPIDs 7 and 8. Neither changes behaviour. Statements already wait as long as the script timeout allows, and statements with values are always prepared, so both are stored and read back, defaulting to 30 and 0. `CommandTimeout` goes straight through `kept_number`. `Prepared` uses `kept_number` for puts, but on a get it returns a `VT_BOOL` through `set_bool`, since pages compare it with True. While in `invoke_member`, I am replacing the hand-built `VT_DISPATCH` result for `ActiveConnection` with `set_dispatch_ref`, which covers the null case too.

For `Parameters` (DISPID 5), a call that carries arguments is forwarded to the collection's dispatch as DISPID 0, passing the caller's flags, params, result and exception info unchanged. So `cmd.Parameters("id")` resolves by name or position exactly as `Item` does, including the not-found error. Forwarding like this is better than duplicating the index lookup here, because it also carries a put through, as in `cmd.Parameters(0) = 5`. A call without arguments keeps the existing get behaviour.

`put_Type` takes the remaining ADO type codes: the numeric, date, fixed-length char and long-value types. These bind by the value's own variant type, so storing the number is all that is needed. Unknown codes still return `KELDB_E_ARGUMENTS`.

`ParametersEnumerator` currently shares the live list, so appends made during a walk get visited, which ADO does not do. I am changing its constructor to copy the list into a fresh shared one. `size()` is then fixed for the walk, and `copy()` presumably carries that snapshot along.

Tests should pin down each case:
- A string `ActiveConnection` opens, and reading `ActiveConnection` back returns a connection object.
- A bad string fails with the connection's error and leaves the old connection in place.
- `CommandTimeout` round-trips with a default of 30.
- `Prepared` reads back as a boolean.
- `Parameters(0)` and `Parameters("name")` match `Item`, and a missing name gives the shared not-found text.
- Each newly accepted type code is taken, and an unlisted code is refused.
- A `For Each` that appends a parameter does not visit it.